The --types listing documents each effect type's variables but says nothing about the event codes a type answers. BoidScene's leader pin and SmokeCube's obstacle block can't be found without reading the source. Script authors need --types to show these events, each with its code, a usable name and what it does.

Right now the BoidScene and SmokeCube constructors only forward the name to Effect3D. Their handleEvent probably answers kPinLeader and kObstacle, but neither code is registered anywhere, so --types has nothing to list for them. The base Effect now keeps a list of event entries. Each type adds its own with registerEvent in its constructor, after the base's entries. Putting the call in the constructor next to the code's definition keeps the description close to the behaviour. The other choice, a central table in the listing code, would drift away from the types.

I register kPinLeader as "PIN_LEADER" and kObstacle as "BLOCK". Scripts give codes their own names with DEFINE, so these names only match what the sample scripts use. Both events act while the value is > 0, and the meaning text says so. Neither type answers fewer base codes, so forgetEvents is not needed here. I still need to check whether Effect3D itself registers events. A test should check that getEvents() for each type includes these codes with the expected names.